Calling LogLoadFailure or ForgetLoadFailures while static objects are still being constructed, or after they have started to be destroyed, can touch the mutex and the set of already-reported failures before they exist or after they are gone. A loader reporting during startup or shutdown should work reliably and keep de-duplicating repeated failure warnings.

Right now the de-duplication state is two namespace-scope globals, told_mutex and told_failures. LogLoadFailure builds a key from kind, path and reason, locks told_mutex and inserts the key into told_failures. It logs only when the insert succeeds. ForgetLoadFailures clears the set. Because these are ordinary statics, their construction order relative to statics in other translation units is not defined, and they are destroyed at exit. A loader running from another static's constructor or destructor can reach them before they are constructed or after they are destroyed. That is the static initialization and destruction order problem. log_level is a std::atomic<int> with a constant initializer, so it probably doesn't have this problem, and I'm leaving it alone.

I'll put the mutex and the set in one small struct and reach it through an accessor that holds a function-local static pointer to a heap-allocated instance. It is never deleted. The first call constructs it, thread-safely, and because nothing ever destroys it, it is still usable during shutdown. The leak is deliberate and bounded. I won't use a function-local static object, because that would still be destroyed at exit. Both functions should call the accessor and keep their current behaviour. Tests should check that a repeated identical failure is reported only once, that it is reported again after ForgetLoadFailures, and ideally that a call from a static destructor does not crash.